The deletion list moves each entry aside as soon as that entry is handled, and the install journal for it lives in the temporary directory. A crash part-way can leave paths moved aside that no durable journal describes, with the record kept apart from the installation. All planned moves should be journalled with the installation and reach the disk before any path is moved, so recovery always knows every one.

Today buildTasks hands each FileDeleteListEntryTaskSpecification m_config->m_tempDir as journal directory and &m_rollbackList. Each entry stages and moves its path itself, so moves happen one at a time as the sub-tasks run. Commit and rollBack also take the temp dir along with the install dir. I want the entries only to plan: their staging records go into a new m_planned list. Once every sub-task has finished, moveAsidePlanned writes all the records with InstallJournal::recordAll, synced, then renames each one with renameNoReplace. It adds each finished move to m_rollbackList so a failure mid-way can be undone. The journal moves to the install directory, so commit and rollBack take only that.

Because nothing moves until the end, a later entry nested inside an earlier recursive deletion still exists on disk. Without an isStaged check it would plan a second move inside a path that is already planned to go, and that rename would then fail. It should count as already deleted. If the sub-tasks finish but the moves fail, the list ends canceled, not finished. Tests should pin down the journal-before-move order, nested entries, a rename failing part-way with rollback, and a journal write failure that moves nothing.